A write that is killed midway leaves its hidden temporary file beside the file it was replacing. In folders the program owns, that gets cleaned up on the next start. In a folder chosen by the user, such as where a club pack is exported, it stays forever. The next write of the same file should remove that file's own leftovers and leave every other file's alone, and this should work when the path is a link. Temporaries of very long names must also stay recognisable as belonging to their file, even when a multi-byte character falls at the length cut.

Today the only clean-up is `removeAtomicLeftovers(folder)`. It removes every plain file in a folder whose name has the temporary shape: leading dot, owner name, `.new-`, then a lowercase base-36 ending that fits in 32 bits. Folders and links are skipped. That suits a folder the program owns. In a user's folder, though, it would also sweep away `.Pack.tvp.bak.new-…` or `.main.mdb.new-…`, which belong to writes of other files. So it can't be pointed at an export folder, and nothing there ever clears a killed export's whole pack. What I need is a per-file check: given the path being written, remove only the temporaries that this writer could have created. When the path is a link, that means looking in the link target's folder, because `AtomicFileWriter::open` follows a link and makes its temporary beside the file it names.

The per-file check runs into a problem in `open`. It shortens a long name by chopping one UTF-16 unit at a time until the encoded name fits within `kTemporaryNameRoom`. If a character beyond the BMP straddles the limit, chopping can leave a lone high surrogate. That surrogate is written as a replacement character, and the resulting name is one that no file name the writer could be given would ever produce. To fix this, I want one function that computes the kept stem: it counts UTF-8 widths per code point (1, 2, 3, or 4 for a surrogate pair) and stops before the first character that would overflow. Both naming and recognition should use it. I also want the link-following logic in one helper, so the writer and the clean-up resolve the same file.

Recognition has to be exact. The file name must be a dot, then the stem, then the mark, then a valid ending, and nothing else. It must not split at the first `.new-`: otherwise `ASHV.txt.new-1`'s temporary would be taken for `ASHV.txt`'s. The comparison is case-sensitive, so `.ashv.txt.new-…` is not a temporary of `ASHV.txt`. A shorter name such as `ASHV.tx` does not match, because a short name's stem is the whole name. A folder with a matching name stays. A temporary whose writer is still running must survive the per-file clean-up, just as it already survives the folder one. The prefix test on the stem comes first, since a clean-up asks this question of every entry in the folder.

For long names, sharing is unavoidable. Two names that agree on their first kept bytes produce identically named temporaries, so each counts as the other's. That is acceptable, because the random ending and the liveness rule still protect a write that is under way.

Beyond this file, the pack export should probably clear its target's leftovers, and the week-swap folder clean-up should recognise cut unpacked names with the same function. Both of those callers need a look.

The tests should pin down the following:
- A killed write's leftover is removed both folder-wide and per-file, including through a link placed in a different folder.
- A live write is untouched by either clean-up.
- In the existing table of names, only the exact file's leftover is removed per-file, while the folder-wide rule is unchanged.
- A new table checks the kept byte count at 230, 231, 232 and 255 bytes, and with two-, three- and four-byte characters across the cut.
- That table also checks that the written temporary fits in 255 bytes, and which other names share its temporaries.